Several sources no longer match the project's formatting style. In the settings file tests, long assertions that compare failure messages run past the line width, and one `makeFile` call does as well. The same drift shows up in the settings opener, the single-instance code and its tests: over-long lines, a line that could be joined, a stray double blank line. Please bring these files back in line with the formatter, with no change in behaviour or message text, so that formatting checks pass and later reviews show only real changes.

Right now the settings file tests build their expected failure strings with `QStringLiteral(...)`, once followed by `.arg(...)`, and these sit inside `EXPECT_EQ` calls that start the literal right after `opened.failure,`. That pushes the continuation lines far to the right and past the width the formatter allows. The `makeFile` call in the test for a file up to `SettingsPreferences::kFileLimit` is also too long. So is the `startsWith` check in the named-pipe test, because its `<<` diagnostic trails on the same line. None of this is wrong at runtime. It simply is not what the formatter would produce, and it probably came from hand edits that were never run through it.

I want the formatter's own output and not a hand-picked layout, because anything else drifts again the next time someone formats the file. For the assertions, that means breaking after the first argument. The literal then goes on its own line under `EXPECT_EQ(`, the adjacent string pieces line up under it, and `.arg(...)` is indented one step further. The `<<` streamed message in the pipe test moves to a continuation line. The `makeFile` call breaks after the `=`. I must keep the string literals' contents exactly as they are, curly quotes included. These tests pin the user-visible messages, so the concatenated text has to stay identical wherever the pieces split.

The same pass touches other files, and I should take them together so the tree is consistent. In `SettingsPreferences::open`, the `stored` lambda's `make_shared` call and the in-memory fallback's return get rewrapped. The nested ternary for `folderPath` becomes the formatter's aligned multi-line form. The "could not be set aside" message rewraps. In `SingleInstance`, `serverPath`'s signature, `decodeRequest`'s signature, the `realpath` smart pointer, the `m_serverPath` assignment and the `invokeMethod` call get rewrapped. The `hash` line goes the other way: it is currently split but fits, so the formatter joins it onto one line. In the single-instance tests, a doubled blank line before the handover section goes, and a few long `EXPECT_*` lines wrap.

The edge cases are purely textual. Splitting a string literal must not drop or add a space at the join, and the ternary's condition order must stay as it is. I also check that nothing beyond whitespace and line breaks changes. In particular, no argument order, no `.arg` placement and no comment text.

No new test is needed. The existing settings and single-instance tests already pin the exact failure strings and behaviour, so they should pass unchanged. A formatting check over these files should then report nothing.